Converting a single-precision float Variant to a decimal gives the binary noise of the widened double. For example, 0.1f becomes 0.100000001490116 instead of 0.1. Users expect a float to convert to the digits it was written with, the same way 0.1 as a double already gives "0.1". Otherwise stored or displayed decimals carry spurious trailing digits.

Today `Variant::toDecimal` sends a float through `Decimal::fromDouble`, the same path as a double. Widening 0.1f to double keeps its exact binary value, and that value's shortest double representation is 0.100000001490116-ish. So the decimal shows digits the float never meant. The fix is to find the shortest decimal that round-trips at float precision. `std::to_chars` on the float itself does exactly that, and I feed its text to `Decimal::parse`. I prefer this to rounding the double result to some fixed count of significant digits, which would guess at precision and could lose real digits.

Non-finite values still go to `fromDouble` so the existing overflow error is kept. If the shortest text does not fit in a Decimal, which is probably a large exponent beyond 38 digits, I throw kOverflow with the text in the message. The SQL literal writer has the same flaw, so it moves to a template over the float type and gets a float-specific path for Single. A test should pin `Variant(0.1f).toDecimal()` to "0.1".